The test phone harness cannot write call statistics. The real program accepts a "--callstats" file where each call's report goes, but the harness has no matching option, so the live call test cannot check that a finished call's statistics reach the report file. The harness should take the same option and behave the way the program does.

The harness's main builds a QCommandLineParser from a fixed list of value options: user, resource, mic, speaker, call, dtmf, dtmf-after, hangup-after and wait. It passes mic and speaker into voice::DeviceOptions::setProcessDefault, but it never sets where call statistics go. The program takes "--callstats" and assigns the path to calling::CallManager::CallStatisticsFilename. I would rather mirror that assignment than add some harness-only way to write the report. That way the test exercises the same static path the program uses. I add "callstats" to the option loop, document it in the header comment, and assign parser.value to CallStatisticsFilename right after the device defaults, before any call can start. With no option given, the value is an empty string. It is probably worth checking how CallManager treats an empty name, presumably as "no report".

The live test in the other file gives alice a file in the temporary folder and asserts, after the processes finish, that the file is larger than zero. That pins down that a real established call writes statistics when its report is closed. Bob gets no file, which also covers the unset case.